The device view model exposes a separate public setter for each PIN field, so tests and callers can poke every field directly. The PIN fields should be fed through one narrow edit entry, the same one the view uses. Existing PIN flows, including setting a PIN over a card, must keep working.

Right now the view model has its own setter for each PIN field: setNewPin, setConfirmPin, setOldPin and setAuthPin. Tests call them straight, so the public surface grows with every field, and it is probably wider than the view needs. I want one entry that takes a field identifier and the typed text, pinFieldEdited with a PinField value. With that, the per-field setters can leave the public surface. I am not keeping the setters as thin wrappers. Keeping them would leave two ways in, and tests could drift back to the old one. State that only tests need to force, such as selection or the touch and reinsert prompts, goes through a test seam instead.

Every caller of the old setters has to move to the new entry, including this card test. The card test sets "4321" into both newPin and confirmPin and then presses OK. It should still end with the message box showing pinNewPinSet once the model is no longer busy. That confirms routing through the single entry still fills both fields before pinOkClicked runs.